When the output refuses every write, because a pipe was closed or a disk stays full, the run keeps failing one line after another. It should end instead. Running out of memory should also come back as an ordinary reported failure, not escape the run.

Right now Failure carries a number, a description and a source, and that is all. A caller has no way to tell a failure the user could answer and continue past from one where no answer can let the run go on. So I add a flag to Failure, false by default. The writer's code can set it through a chaining call that returns the failure itself, so it can mark the failure in the same expression that throws it. The run then checks endsRun() and stops instead of asking again. The writer counts refusals in a row and only marks the failure once kRefusalsBeforeGivingUp is reached. A single refused write therefore still gets the normal handling.

I also declare outOfMemory() beside counterOverflow(). It builds a failure from ENOMEM and its strerror text, so the run's failureOf helper can turn std::bad_alloc into a report through the same path. Tests should check that a new Failure does not end the run, that endingRun() sets the flag and returns the same object, and that outOfMemory() carries ENOMEM.